A word still being composed with an input method is lost on close. Closing the editor asks about unsaved changes before that word is committed, so it can vanish without the user being asked. Under fcitx5, a composition that should be discarded gets typed anyway, and a committed one can appear twice. The candidate window does not follow when the editor window is moved. Screen readers get word boundaries that differ from the words the caret moves by.

Right now EndComposition is private. It asks the input method to commit, but only while the memo has the focus. If that leaves a composition in place, it clears the preedit, calls reset, and types the shown text itself. fcitx5 commits on reset, so this fallback types the text a second time. DropComposition clears the preedit and resets, and fcitx5's commit then reaches inputMethodEvent and is typed as if it were input. The fix is to reset right after the commit attempt and fall back to typing only if a composition still remains. For dropping, I'll set a flag around the reset that makes inputMethodEvent ignore the commit, the same way it does for read-only. I also want EndComposition public, so that CheckSaveChanges can call it before checking Modified(). Otherwise closing commits the word after the question has been answered.

The candidate window is placed in screen coordinates, so a window move changes where the caret is. To catch moves, I'll install an event filter on window() in focusInEvent and call UpdateInputMethod on Move. Installing the filter again does not double it. For accessibility, the interface gets a WordAround that returns WordUnitAt's span, which is the caret's own words. The bridge clamps the offset to the last character and returns nothing for empty text. Tests should cover four things: closing mid-composition prompts to save; a dropped composition under a reset-committing method types nothing; ending a composition types the text once; and a CharacterRect whose next offset wraps stays on its own row.